The WaveRT engine tests open their engine streams with their own code: they search for the endpoint, open the stream, and keep it alive in a private list. When no endpoint of the wanted direction exists, or the open fails, the test only records a soft failure and carries on. It then dereferences a stream that was never created, so the run crashes instead of reporting a clean failure. I want these tests to open streams through the shared machine fixture, like the rest of the suite, and to stop with a clear failure when there is no stream.

Today `WaveRtEngineTest::Open` loops over `findEndpoints(Client())` and keeps the last endpoint whose `capture` flag matches. It fills a `StreamOptions` with the requested mode, a 10 ms buffer and two notifications. It calls `EngineStream::open`, pushes the result into its own `Streams` vector and returns `*Streams.back()`. The checks along the way are `EXPECT_TRUE(Any)` and `EXPECT_EQ(Status, STATUS_SUCCESS)`, and both are non-fatal. If no endpoint exists, a default-constructed `Endpoint` goes to `open`. If `open` then fails, the unique_ptr stays null and the function dereferences it. The gtest failure is printed when it is recorded, but the process dies before the test can end with a clean failure.

The machine fixture probably already has a helper that opens an engine stream for a direction and options and keeps it for the test's lifetime, given the `OpenEngineStream(Capture, Options)` call and an `EngineStreams` container. I want this test to use it rather than keep a second copy of the endpoint search and the ownership. I still need to check which endpoint the helper picks when several match, since the current loop silently takes the last one. I also need to confirm that it returns null on failure rather than asserting inside. `Open` keeps its own choices of 10 ms and two packets and passes them through. It returns a pointer, because a reference cannot express "nothing opened".

The callers are `ExpectRenderWhole` and `ExpectCaptureWhole`. They now `ASSERT_NE(Opened, nullptr)` before binding a reference, so a missing endpoint ends the test at that line. Both are void helpers, so a fatal assertion inside them is legal. `TearDown` has to clear the fixture-held streams before `WdmMachineTest::TearDown()` runs, as the local vector was cleared before. Closing the streams can log, and the log is checked in the base teardown. I will add a comment saying so. The private `Streams` member goes away.

Other fixtures that open engine streams by hand probably deserve the same move, but that is separate work. The behaviour to pin down is this: with no matching endpoint, the render and capture tests fail on the null assertion rather than crashing. With one present, the counter data still comes through whole in each buffer mode.